The book's text is opened again by path each time it is read: once to count its normalised size, again to read it, and again for any converted copy. Between these openings the file can be changed, replaced or removed. The whole build should work on the one text that was opened at the start.

At present `NormalisedText` takes a `std::filesystem::path` and opens it itself, failing with "Cannot open file %s". `NormalisedTextSize` builds one from the same path, and `ReadWholeText`, `BookText` and `BookRequest::textFile` all carry paths. So one build opens the same name several times. I plan to pass an already open `TextFile` instead. `NormalisedText` then reads it from its beginning, so a size pass and a later read pass over the same handle each start at offset zero. The opening error then belongs wherever the file is first opened, not here. Reopening by a stored path would be less work, but it leaves the same gap.

`BookText` has to keep the open file. For a laid-out book it takes `book.File()`, and for a converted text it opens the copy. Its destructor must close the handle before removing the copy, because some systems refuse to remove a file that is still open. Callers building `BookRequest` need to pass the open file too, and that still needs a look. A test should check that the size pass and the read pass agree on one handle, that a text renamed after opening is still read, and that the copy is gone after destruction.